Creating a task store queries the database for the next free task id straight away. If the database is not open yet at that moment, the id is never looked up, and later inserts can use a wrong id. Building the store should not touch the database, and inserts should always get a correct id.

Today the TaskStore constructor calls refreshTaskId only when sql.database().isOpen(). This ties the id lookup to whenever the store happens to be built. If the database is closed then, nextTaskId and reuseDeletedId are never set up, and later insertTask calls work from stale values. Guarding the lookup more carefully inside the constructor still leaves it tied to construction time. So I'll defer it: insertTask calls refreshTaskId when nextTaskId is negative, and the existing code keeps the value current after that. With nothing left to do in the constructor, TaskStore can simply inherit SqlStore's constructor.

This relies on nextTaskId starting negative, so I still need to check its default initializer in the header. If refreshTaskId leaves it negative, for example because the query fails, the next insert probably just tries again. A test should open the database only after building the store, insert a task and check its id. It should also confirm that a second insert does not query the database again.